The rapid preview started from the transport bar has no way to learn the host clip's frame rate or whether it uses drop-frame timecode. Without that, the preview cannot play back at the clip's true rate. The pane hooks should report this timing from the attached host.

The pane hooks this file installs already let the view side ask the host for frame times, load a frame at a given time, reload the current frame and toggle the host's video preview. None of them exposes the clip's rate or drop-frame flag. The transport bar's new rapid preview button will probably need that timing to set its playback speed. The data sits in the shared block, gUIComm.block, as the 16-bit frameRate100 and the dropFrame byte. I'll add a hook that fills a rate-times-100 value and a bool, and returns false when there is no block or gUICommAttached is clear, so callers can fall back to a default.

The edge case is byte order. When gUIComm.swapped is set, the block arrived in the other endianness. I read the rate as one uint16_t and swap its two bytes, instead of reading bytes one at a time. dropFrame is a single byte, so I only test it for nonzero. A test should check three things: a swapped and an unswapped block give the same rate; a detached host returns false; a nonzero dropFrame comes back as true. The hook struct also needs the new hostClipTiming member, which probably lives in a header that still needs a look.